The gesture-script helper in the test harness builds multi-finger touch scripts from bare numbers: where fingers start (100, 120), how far apart they sit (10), and how much the clock advances per move step (2). Nothing says what these mean or ties them together, so adjusting a scenario or reading a failing test is guesswork. The values should be named and explained, with generated scripts staying byte-for-byte the same.

Right now gestureScript puts each finger down at x = 100 + 10·f, y = 120. Before each of the steps it advances the clock by 2, then moves every finger by dx·step, dy·step plus a spread offset. The same 100, 10 and 120 appear in both the down and the move computations. If someone changes one copy and not the other, the first move jumps the finger instead of continuing from where it went down. That bug would be hard to spot, because everything gets cast to uint8_t and wraps silently. I'll pull these into file-level constexpr values for the row's left edge, the row's top, the gap between fingers and the clock step per move, with a short comment pointing to GestureEngineHarness for what the coordinate bytes mean. I'm keeping them as constants rather than adding parameters to gestureScript, because every caller uses the same layout today and more arguments would only add noise.

The arithmetic and the casts have to stay identical, including the wrapping for large dx, spread or finger counts. That way every existing script, and any expectations built on it, stays byte-for-byte the same. Existing tests of the gesture engine should pass unchanged; that is the check. The other harness file's bare literals are getting the same treatment.